Objects in the 3D shogi scene look as if they float, because nothing darkens the board or stand beneath them. Each object should cast a soft contact shadow on the surface under it: darkest under its middle and fading out past its edges. The redraw of changed screen regions must still cover the pixels the shadow reaches.

Right now the renderer has an opaque pass and a blended pass, a shared unit quad, and screenArea, which bounds an object by projecting the corners of its mesh's box. Nothing marks the surface under an object. I'll compute the shadow per fragment in a small shader of its own rather than keep a picture for it. The fade comes from a `core` region that is fully dark, with a soft edge beyond it. The shadow is drawn on the unit quad, placed under its caster by a model matrix. It has to sit just above the surface: over the wood, but under the last-move marker. To find that surface, syncResources remembers the floor object "GLFYUKA" in floor_. I'll pull the corner projection out into a static boxArea so that screenArea can join the caster's area with its shadow's area.

shadowOf returns an optional, because not every object gets a shadow; an object with nothing usable beneath it probably gets none. If the shadow program fails to link, initialize must reset both passes and report the log. A test should check that screenArea covers a shadow that reaches past its caster's footprint.